On this form, the bottom row of the sequence panel (the "Correction plot" button) is partly hidden. Its lower edge runs past the panel, and where the panel meets the bulk/master-file button field, that field is drawn over it. Every sequence-panel button should be fully visible and clickable, with the sequence panel drawn on top wherever the two areas touch.

Today pictButtonField and its four buttons (cmdSave, cmdProcStd, cmdRemark, cmdProcSamp) are declared after pictSeq and all its children. C++ builds members in declaration order, so the button field is created after the sequence panel. It is probably stacked above it too, which puts the field over the panel where they meet. Separately, buildSequencePanels stacks the rows so that cmdPlot starts at 2850 with height 330. That ends at 3180, past the panel's 3130 twips. I tighten the row spacing so cmdPlot ends at 3120, inside the panel. I also declare pictButtonField and its buttons before pictSeq, so the field is created first and lies beneath the panel. The class already uses declaration order this way, so I prefer it to adding an explicit z-order call.

Moving the members changes initialisation order. pictButtonField only takes *this, and its buttons are still declared after it. I still need to check that no constructor code or initialiser assumes pictSeq exists before the button field. A test should check two things. First, every sequence-panel button lies within the panel's 3130-twip height. Second, where the two areas meet, the sequence panel is on top, so a click on "Correction plot" reaches cmdPlot.